Two file-error tests are weaker than they should be. The missing-folder test looks for the C library's English "No such file" text, so it depends on the system's locale rather than on what the program itself reports. The read-only level test is skipped entirely when the suite runs as root, as it often does in containers, so that case goes unchecked there. I want both to check the program's own German wording. I also want the read-only check to run under root, acting as an ordinary user.

Today the missing-folder test expects "No such file" in the error from SatzDatei::Oeffnen. That text comes from the system's error string, not from our code, so it changes with the locale. The open error is meant to report a missing file in its own words, and the test should expect "nicht gefunden" next to the path "Level/1.lev". I still need to check that SatzDatei::Oeffnen really produces that wording for a missing parent folder, not only for a missing file. The part about LevelSchreiben naming "Kribbo/1.lev" stays as it is.

The read-only test calls GTEST_SKIP when geteuid() is 0, because root can write to a 0444 file. I don't want to skip it. I'd rather run the read and write steps as an ordinary user, nobody, through a small shared test helper in a header one level up. The helper runs a lambda and hands back an exit code and a text. It should probably do this in a child process, so the switch of user never touches the test process. The file is still written and set to 0444 as the current user. After that, both the temp folder and ro.lev must belong to the unprivileged user. Otherwise the write could fail because the folder belongs to someone else rather than because of the file's mode, and the test would pass for the wrong reason. The helper should also work when the suite is not run as root.

Inside the lambda, each failure gets its own code: 2 if LevelLesen fails and 3 if LevelSchreiben unexpectedly succeeds. The DateiFehler text is passed back, and 0 means success. The test then pins down three things: the exit code is 0, the error text names "ro.lev", and reading the file afterwards still gives 12 at cell [1][1], so the file was not replaced.